The per-request steps that never touch a socket are locked inside the server's connection code. These are parsing under the limits, mapping read errors to answers, building the handler's request, guarding the handler call, and building the response. Fuzz targets need to drive those exact steps without standing up a server.

Today ServerLimits lives in the server header next to ListenerSpec and ServerThreads. It holds the header and body byte caps, the idle and write timeouts, and the blocking backlog. The server source keeps reply_for_read_error, header_value, the try/catch around the handler and the response assembly as private pieces. I want a socket-free exchange module that both the connection coroutine and fuzz targets call. That module needs ServerLimits to bound the parser. It should not drag in ListenerSpec, Router-owning listeners or the thread settings. So I move the struct unchanged into its own header, server_limits.hpp. The server header includes it, which means existing users of ServerLimits keep compiling. The server header's chrono include goes with the struct. The server source then calls call_guarded, reply_for_read_error and related helpers from the new module.

The defaults and field names have to stay identical. A test should check that an oversized body still maps to 413, that oversized headers map to 431, and that a handler exception still yields a 500 with a log line.